The Open dialog in the Qt prompts ignores the default extension it is given. When a user types a file name without its extension, for example while restoring settings from a file, the file is not found. The dialog should add the default extension in that case. When the starting path is the file used last time, the dialog should open in that file's folder with that file already selected.

Today TQtPrompts::OpenFileName takes a default-extension argument, leaves it unnamed, and passes everything else to QFileDialog::getOpenFileName. That static helper has no way to set a default suffix, so the extension is dropped. A name typed without an extension then fails to match an existing file. The new settings-file menu entries, such as RestoreSettingsFromFile1Click, probably rely on this behaviour. The fix is to build a QFileDialog object myself and configure it: AcceptOpen, ExistingFile, QtFilter(filter), and setDefaultSuffix. Qt expects the suffix without its leading dot, so I strip one if the caller passes ".ext".

Since I'm no longer using the static call, I have to handle the start location myself. If dir is not empty and is not a directory, I treat it as the previously used file. I open its absolutePath and call selectFile on its fileName. If dir is a directory, I set it directly. If dir is empty, I leave Qt's default. When the dialog is cancelled I return an empty string, and otherwise the first selected file. Tests should pin down three things: a suffix given with a dot and without one both end up as the same default suffix; a file path opens its folder with the file preselected; and cancelling returns an empty string. SaveFileName still needs a look to see whether it has the same problem.